The trickle check in `Trickles` packs the age bound, the negative-age guard and the recent-bytes subtraction into one dense expression that is hard to read and review. It should read plainly while deciding exactly as it does today.

Today `Trickles` caps the connection's age at (kMoveWindow - 1) seconds with `std::min`. A `std::max` against zero, buried in the return expression, guards the case where `nowMs` is behind `bornMs`. The same expression also subtracts the ring-buffer slot `x.moved[(now + 1) % kMoveWindow]` from `Moved(con, x)` and compares the result against `kTrickleRate * age / 1000`. The two bounds sit far apart, so a reader has to reassemble the range.

I'll bound age once with `std::clamp` to 0 and the window cap. I'll also give the bytes moved in the window a named local, `recent`, so the return is a single comparison. That keeps both bounds in one place and adds no helper. Behaviour should be identical. A negative age still becomes 0, which makes the threshold 0, so the check is false. An age past the window is still capped. The unsigned subtraction is unchanged. A test should pin these down: a connection born in the future, one older than the window, and one at the boundary where `recent` equals the threshold, which is not a trickle.